The window program, the window benchmark and the GoogleTest entry all run under our own application class, which catches whatever escapes an event handler. We want them on Qt's stock QApplication, so that errors are not quietly absorbed and the tests exercise a plain Qt setup.

Today the GoogleTest entry builds a rainbow::ui::Application from "ui/application.h". Its own comment calls this the window program's class and says it catches what escapes a handler. The program's main and the benchmark main build the same class. That catching layer probably hides faults that should surface, and it makes tests and benchmarks run on something other than plain Qt. Wrapping or adjusting the catch still leaves a custom layer in the way, so I would rather construct QApplication directly in all three entry points. Each one then includes <QApplication> in place of the project header. The QT_QPA_PLATFORM check that falls back to offscreen stays exactly as it is.

Once nothing includes "ui/application.h", the class can probably be removed together with its build entries, but I still need to check for any other users. I also need to check whether any test relied on the catch to get past a handler that throws, because such a test would now fail differently. The test suite under plain QApplication is what should confirm this.